The child-process test that edits a substitution plan calls the window's handler methods directly, not through the menu entry and button a user would use. It should drive the form the way a user does, so wiring mistakes between widgets and handlers get caught.

Today the test opens the substitution window with Vertretungsplan1Click, then calls form5()->Neu1Click() and BitBtn2Click() by hand. That skips the QAction behind the "Neu1" menu entry and the BitBtn2 button. If either stops being connected to its handler, the test still passes. I want the test to find the menu action by its object name "Neu1" and trigger it, and to press BitBtn2 with QTest::mouseClick. I keep Image1MouseDown as a direct call because it takes coordinates. Triggering the action needs the QAction header in the test. BitBtn2 has to be reachable from the test.

On the window side, Vertretungsplan1Click ignores the result of FormActivate and always runs the modal dialog. I want FormActivate to report whether activation went through, and show the form modally only then. Every other caller of FormActivate probably needs a look. The test stays DISABLED_ for now. When it runs, it should pin down that the plan bytes written after a real menu trigger and button click match what is expected.